Today any book that is not valid UTF-8 is assumed to be windows-1252. A book in another encoding comes out garbled in its headings, titles and pages. There is also no way to tell the converter which encoding a book is in. A user should be able to name the encoding of a whole book or leave it to be detected, and should be told which encoding was used. A file made only of NUL bytes should fail with an empty-file error instead of being converted as text.

Right now PlanText builds its own UTF-8 copy of the book. When book.utf8 is false it strips a BOM, runs the whole byte text through to_utf8 (iconv, windows-1252 only, with the undefined bytes becoming U+FFFD), and builds transcoded_lines_ over the result. Headings, though, are found on book.lines, the raw lines. So detection works on the original bytes, and display happens on a second transcoding inside PlanText. typeset and utf8 take the "original" plan text and transcode it again. That two-world split is why only one fallback encoding is practical.

I'd rather decode once, when the book is split. split_book then takes the requested encoding (options.encoding, empty to detect) and exposes book.text(), a LineTable over the UTF-8 text with the book's lines one for one. find_headings, suggest_answer and plan_whole_book all run on that text, so any heading, name or part title the plan holds is already UTF-8. PlanText then just points lines_ at book.text(), and utf8_text returns its text. transcoded_, transcoded_lines_, the utf8 member and the free to_utf8 all go away, along with the iconv include here. typeset now receives UTF-8 and only typesets it. Every caller of PlanText::utf8 or to_utf8 elsewhere still needs a look and has to drop the call.

A file made entirely of NUL bytes gets rejected up front with EmptyFile, before splitting, so no decoder has to guess at it. Tests should pin down several things. A non-UTF-8, non-1252 book should get headings and page titles that match its decoded text. A forced encoding should be honoured. The reported encoding should be stored on the plan. An all-NUL file should fail as empty.